When the registry store can't be read (for example, system.reg has been replaced by a FIFO), reads of an already-opened key and failed key opens currently look like missing values or a first start. The app then seeds defaults and may overwrite real settings. A store failure should surface as a distinct error that carries its reason.

Today a failed read is indistinguishable from an absent one. An opened key's readString or getValueNames either comes back empty or throws something that LoadSettings' generic std::exception handler takes as "first run". A failed openKey returns false, exactly as a missing key does. The consequences are in TMainForm::LoadSettings. It marks a first start and writes defaults, and it seeds StandardInstallation into a list it never managed to read. The backend does record the cause in lastError, but the Registry object exposes none of it.

So reads on an opened key must throw RegistryReadError. Registry also needs an openError() that is empty for a genuinely missing key and holds the reason otherwise, and callers must check it. In LoadSettings I rethrow RegistryReadError before the generic catch. I also write the seeded installation only when the list was actually read. The test replaces system.reg with a FIFO after a key is opened. It then pins down that both reads throw RegistryReadError and that openError mentions "named pipe".